When the disk refuses a recording's writes (a full disk, say), the window should stop that recording by itself and tell the user "Recording failed." exactly once. Afterwards the button should read "Start Recording" again, no new file dialog should pop up, and the chosen file should not be replaced. Also, a recording name typed without ".raw" should record to that name with ".raw" added. None of this is pinned down by the shell session tests today, so a regression in how a failed recording ends, or in how names get their extension, would go unnoticed.

The shell session tests drive the real window through a `ModalDriver`. It answers file dialogs from its `files` queue, or rejects them when the queue is empty. Every other modal dialog is recorded in `seen` and closed with `d->done(closeByTitleBar ? 0 : 1)`. I want a test that starts a recording onto a disk that refuses writes. It should check that the window stops and reports the failure. The driver as it stands cannot express two parts of that.

The first gap is that the driver does not count file dialogs. My worry is a failure path that reopens the "choose a file" dialog, or restarts recording and asks again. To catch that, the driver needs a counter, `fileDialogs`. It goes up each time a file dialog is answered or cancelled, at the point where it is taken as settled: after the 300 ms wait and before the `files.isEmpty()` branch, so rejections count too.

The second gap is how questions get answered. Choosing an existing file probably makes the window ask whether to replace it. `done(1)` on a `QMessageBox` does not mean "Yes", because its result is the standard button value and not 1. So the driver would in effect decline the replacement, and the recording would never start. I could add a per-test `onDialog` hook for this. However, answering yes is what a user who picked that file would do, so it is a better default. When the dialog is a `QMessageBox` with a Yes button, and the test is not simulating the title-bar close, I click that button. Otherwise I keep the old `done` call. Clicking the button, rather than calling `done` with the Yes code, goes through the box's own handling of clicked buttons, which is closer to a real user. Message boxes without a Yes button, such as plain notices, behave as before.

For the refusing disk I make the chosen file a symlink to /dev/full, so every write fails with no space left. Small frames might sit in a write buffer and not fail right away. So I raise the simulated camera to 640 by 480, which makes each frame larger than that buffer and pushes the error out at once. After clicking action 23, the test waits for "Recording failed.", then for recording to be off and no modal left open. It then pauses 500 ms so that any late queued request has time to show up. After that it checks five things: exactly one file dialog, exactly one failure message, recording still off, action 23's text back to "Start Recording", and the path still a symlink. The last check shows the window did not delete or recreate the user's file on failure.

In the same session I also check the extension rule. This confirms that recording works again after a failure, and it avoids a second camera setup. I queue a path without ".raw" and start a recording. I wait until `IsRecord()` and `IsRecordedSuccess()` both hold, let a few frames land, and stop. Then I expect "Video files saved.", and a file at that path plus ".raw" of at least one frame's size, 640 × 480 bytes. The bare path must not exist.

The window's recording code probably needs a look to make this pass. Its failure path should stop recording once, report once, reset the button, and not fall back into the start-recording flow. Its naming should append ".raw" when the name is missing it. The test ends with `client.Exit()` and resets the simulator, like its neighbours.